The library sheet tests duplicate the main form test setup: the offscreen app, fake runtime, graph, HTTP, paths, and player/form startup. They only differ by needing a recording desktop port. The shared main form fixture should let a test supply a desktop, so that duplication can go.

Right now MainFormTest::Start builds TPlayer with TPlayerPorts{Runtime, Graph, Http, nullptr, nullptr}, so every trailing port, the desktop included, is left empty. LibrarySheetTest copies the whole setup only because it has to pass &Desktop as the seventh port. The simplest fix is a protected TDesktop* DesktopPort member on the fixture. It defaults to nullptr, and Start fills all ports explicitly, using nullptr for the sixth and DesktopPort for the seventh. A subclass sets the pointer in its constructor before calling Start. I prefer this to a Start overload with a desktop argument, because Start already takes the file list and a member keeps existing callers unchanged.

One edge case is lifetime. The derived fixture owns the desktop, and it is destroyed before the base members Form and Player, which still refer to it. So LibrarySheetTest needs a destructor that resets Form and then Player first. It also switches its includes to the shared fixture header. For testing, the existing main form tests should still pass with no desktop set, and the library sheet tests should still record opened paths through the derived fixture.